The attendance time-card window cannot be opened from the application. Requests for it through the module registry find nothing registered under that key, so users cannot reach time cards. It should open like the other record windows, such as employee pictures and archive intake.

RegisterModuleWindows binds each ModuleRegistry key to a form class through registerWindow<T>. Today that covers the employee picture form, the into-archive form, the user form, the password-change form and others, plus the installed layout designer. Nothing is registered for the time-card form, so a request for ModuleRegistry::kTimeCardForm probably resolves to no window. The fix is to include the attendance TimeCardFormUnit header and register TTimeCardForm under kTimeCardForm, next to the employee picture form. This follows the one-line pattern every other plain form uses. The layout designer needs its own install call, but the time card does not.

I still need to confirm that kTimeCardForm actually exists in ModuleRegistry.h, that TTimeCardForm is built by the same constructor registerWindow expects, and that the unit is in the build. A test should ask the registry for kTimeCardForm after RegisterModuleWindows runs and check that it creates a TTimeCardForm. It should also confirm that the existing keys still resolve as before.